The radio memory layout describes where the LCD symbol table and the dial key settings start, but not how many entries each holds. Code that reads or edits them has to hard-code the row and key counts. The layout should state these counts explicitly, so codeplug handling is driven by the map itself.

The layout header has kLcdSymbols at 0x0BA0, with a comment saying it holds 5 characters per row, and kLcdSymbolLength of 5. kDialKeys sits at 0x0AF2. Nothing records how many rows the symbol table has or how many dial keys there are. Readers of these blocks probably loop with a literal count, and that duplicates layout knowledge outside the map. I want to add a row count of 3 for the symbol table, covering USA, international and Canadian, and a dial key count of 4, right beside the existing offsets. That follows the pattern kSoftKeyCount already uses.

The next dial-related offset, kPosDataOutput, is at 0x0AF6, four bytes after kDialKeys. That is consistent with four one-byte keys. Three rows of five bytes starting at 0x0BA0 end before kTotTimer at 0x0BBE. Any code that hard-codes these counts still needs a look so it uses the new constants. A test should check that encoding and decoding touch exactly 3×5 symbol bytes and 4 dial key bytes at the right offsets.